This differential test for the logo scene carries its own copies of the frame-perturbation helpers: a table of uneven frame lengths, a table of odd float values (signed zeros, tiny and huge magnitudes, NaN, 4.0) and the hash that picks which cube to disturb. Other scene tests probably need the same variations. Each test should draw from one common set, so that every scene gets the same hostile inputs and a change to that set reaches all of them.

Right now this file defines UnevenFrames, which cycles through seven step lengths including zero, 0.1 and 0.25 seconds. DisturbEmblem keeps a local odd[] array of six values (-0.0, 0.0, 1e-30, 1e30, quiet NaN, 4.0) and picks cubes with (frame * 7919 + n * 2671) % CubeCapacity. Nothing here is specific to the logo except the capacity, so I'm moving this into a shared header, frame_variations.h. DisturbEmblem will then use PickedEntry(frame, n, capacity) and index OddValues by OddValueCount instead of a hard-coded 6. Once the local NaN literal is gone, the <limits> include is no longer needed here. The header itself, and whether it defines UnevenFrames under the same name, is new work and needs a look.

The shared versions have to behave exactly like the local ones, or the differential runs will quietly start exercising different inputs. That means the same modulo arithmetic in the picker, the same value order, and a count of six. If the count or order changes, the (frame + n) % count and n % count indexing will land on different values. The check is that the test runs the same way as before. It is also worth a small check that the picker stays within capacity and that the odd values table still contains NaN and both signed zeros.